When a thread is waiting on the fake clock, inside Delay or inside a test's AvancerHorlogeFactice, and the real clock is switched in before the wait ends, that thread spins a processor core. Delay keeps busy-looping until its end arrives in real time. AvancerHorlogeFactice keeps trying to move a fake clock that no longer exists. I want Delay to finish its remaining time asleep, at no processor cost. I want the test move to end at once, because there is nothing left to move. Tests and programs that switch clocks mid-wait should not burn CPU.

Today Delay, while HorlogeFactice() is true, computes its end from Secondes() and loops on attente.Pas(fin) with an empty body until Pas returns a negative value. On the fake clock each step probably blocks until the clock is moved, so the loop costs nothing. Once UtiliserHorlogeReelle replaces the fake clock, the steps become real waits. Pas then probably returns right away with the real seconds still to go, rather than sleeping. The empty loop turns into a busy spin until the deadline passes. AvancerHorlogeFactice has the same loop inside its Tour. Its aim is to advance the fake clock, and after the switch there is no fake clock, so it spins until fin with no purpose.

I will not change Pas so that it sleeps. Its return value already tells the caller how long the real wait is, and the two callers need different things. Delay should honour its full duration, so I will read the return value and sleep_for that many seconds when it is positive, and skip the sleep when it is zero. AvancerHorlogeFactice should stop, so its loop will also check HorlogeFactice() and exit once the fake clock is gone. The rest of that function, which waits for other threads to act at the reached time, still needs a look to make sure it does not block once the clock is real.

The test runs both cases. It installs a fake clock and adds a participant that holds the wait's first move until the test has switched to the real clock. It then measures the waiting thread's own CPU time with CLOCK_THREAD_CPUTIME_ID. It expects less than 0.1 s of processor time in each case. It also expects Delay(1.0) to still last at least 0.9 real seconds after the switch, so that sleeping does not cut the wait short.